Once the program is ending, for example because the main window was closed while a run or a box was open, it still pops up message boxes, confirmations and file dialogs, and an error that arrives late goes to a box nobody will see. After termination, no box or dialog should appear. Open ones should end as if closed, questions should answer Cancel, and late errors should go to standard error.

Today Terminate only sets FTerminated and calls QCoreApplication::exit(0). MessageBox calls Dialogs().ShowBox directly. HandleException passes the error to OnException or shows it. So code that keeps running after the main window closes can still pop up "Splitting completed", a confirmation or an open dialog, and a late exception gets a box. Because exit leaves every running event loop, an open box already returns at once. What remains is to stop new ones. I plan to route MessageBox through a single helper, RunBox, that gives mrCancel once terminated, so MessageBox returns IDCANCEL. File dialogs should probably check the same flag. RefuseStartWhileRunning should return true without a message once ending. HandleException should print to stderr when terminated and not call OnException, since no box could show it.

Closing the main window by the title-bar button while a box is modal is dropped by Qt. A native filter on WM_DELETE_WINDOW for the main window can queue Close itself. A test should call Terminate, then ShowMessage, MessageDlg, MessageBox, a TOpenDialog and a thrown exception. It should check that no box or file dialog is recorded, that the answers are mrCancel, IDCANCEL and false, that OnException is not called, and that stderr contains the message.